The counter-sale page cannot complete a sale yet. Its item entry, payment and confirm buttons do nothing. The sale recorder also treats every sale as a comanda closing. It would try to delete the items from MESA and would write a FATURA meant for a table. We want counter sales to be recorded properly. A failed attempt must be retryable without recording the sale twice or using up a new receipt number.

Today the recorder draws a fresh BORDA number every time it runs. For a counter sale it would still walk the item list and delete each ID from MESA. It only returns early after those deletes, and any miss throws the Alterada refusal. A counter sale never had those rows in MESA, so that path is wrong. I am adding an optional pre-drawn `numero` to `Venda`. The counter page keeps the number it drew after a failed recording and passes it on the retry. If FATURA already has a NOTA with that number, the earlier attempt did commit. In that case the recorder reports Gravada with `jaGravada` set and writes nothing. Giving the retry the same number is what makes it safe to repeat.

The header comment also needs to describe the counter-sale case. Such a sale's FATURA is marked BALCAO and holds the items' total, because there is no comanda. Tests should cover three things. Retrying a number that is already recorded must write no rows. A counter sale must not touch MESA. When `numero` is 0, a number must still be drawn.